On a virtual clock, a headless run stops each batch of idle steps at the next display frame. With no keys held, those frames change nothing, so long unattended runs lose speed to needless frame work. Batches should run through such quiet frames, and the key-exhaustion bookkeeping should stay correct.

Today run_idle_steps caps every batch at cycles_until_frame. The run loop then hands each display frame to OnIdle, even when the host draws nothing and every key is released. The headless host only knows when a key-state refresh happened through last_refresh_. That value drives key_input_exhausted(), which compares it with final_release_. If frames are skipped, that comparison could stall. So the host needs two things: to report how many counts remain until a scripted key is next held, and to record a skipped refresh as seen. That answer is 0 while a key is held, and UINT64_MAX when no key will be held again. The refresh is recorded with std::max so it never moves backwards.

I keep this in the host rather than teaching run_idle_steps about keys. The host owns the script, and the run loop only asks for a quiet span when both host_key_state and previous_host_key_state are all clear. Edge cases are a key with zero hold, which is skipped, and a key already released, which is also skipped. Tests should pin down the quiet arithmetic: which frames are skipped, the step limit, and 32-bit tick wraparound.